When the database file turns read-only and then writable again while syncs keep arriving, the service does not always recover. A backup taken during that window, plus connections busy at the moment the service tries to recover, can leave later connections stuck with read-only companion files. Syncs then keep failing with a read-only error after the file is writable again, until a restart. Every sync begun a few seconds after the file is writable should succeed, with no restart. Any sync that was answered 200 must still be stored.

The end-to-end case for a read-only file already runs the server as nobody on its own data directory, with and without a backup in between. It sends syncs one at a time, so no connection is ever busy when the service renews its handle. Its setup is inline. The data directory is removed only on the last line, so a failed ASSERT returns early and leaves the directory behind. MissionIds also only ever reads alice's missions.

The failure I want to reproduce comes from SQLite sharing one -shm mapping among all of a process's connections to a file. If the backup opens a handle while the file is read-only, its -shm is mapped read-only. Any connection opened while one of those is still open joins that read-only mapping. Putting the companions right and reopening does not help while leases from the old handle are in flight, because the new connections inherit the bad mapping. The handle code therefore has to wait for the leases in flight before it renews, and must not close the handle under them. A ping on a thread that holds a lease cannot wait, so it leaves the renew to a later ping. That logic sits in the handle code with its own unit test. In this file I need an end-to-end case that drives the server into the situation under real load.

I start by moving the shared setup into a fixture base: the skip when nobody cannot run, the temp directory, and handing it to nobody. Cleanup goes into TearDown so it runs however the case ends, and an AsNobody helper builds the options. The existing parameterised suite derives from that base plus WithParamInterface, and its body keeps its checks. MissionIds takes a user that defaults to alice, so the existing callers do not change.

For the new case I first check that the server answers a sync. Then 8 jthreads sync continuously, each as its own user. One user's syncs take turns, so separate users are what make them concurrent. Each outcome is recorded under a mutex with its user, id, body, status and start time. The sequence is 500ms of load, chmod 0444 on the db, 1500ms, a backup through /manage/backup-db, another 1500ms, chmod 0644, and then 9s more. Clearing the vector of jthreads requests stop and joins them, and that also happens if an ASSERT bails out.

The assertions need to show the case was actually reached. Every non-200 must be a 500, and at least one body must carry "Code":8, the read-only code. Otherwise the load never hit the read-only window and the test proves nothing. At least one sync must start 5s or more after the file became writable. None of those late syncs may fail, and the first failing body goes in the message to help diagnosis. After stopping the server, every id answered 200 must be stored under its user, which is why MissionIds needs the user parameter.

The timings are generous on purpose. The renew happens at a ping and has to wait for the leases to drain, so I allow 5s before demanding success rather than asserting on the first sync after chmod. I also include <map> and <mutex> for the outcome bookkeeping.